Page loads are handed back to readers as a list of separate strings, one per line, so every downloaded page is copied line by line into its own string. That costs extra time and memory on large listings. Readers only need to walk the lines in order or by index, so I want page sources and the reader context to return the page through a line-oriented text type that keeps the page content together. Loading, retry, failure and stop behaviour must stay exactly as they are. The test page sources and the reader-context tests need to follow the new type.

Right now every page source overrides GetPage(const std::string&, TStringList&) and PostPage(const THttpPost&, TStringList&) and returns a TPageLoad. The fetched page goes into the TStringList out-parameter. TReaderContext::GetPage takes the same kind of list and passes it through. The tests use that list type directly: TThrowingPages and TWaitingPages override both methods with TStringList. The reader-context tests build lists such as TStringList{"unchanged"} and compare whole lists with EXPECT_EQ against TStringList{"abc"} or TStringList{"second try"}.

The cost is that a list of strings makes every line its own allocation, copied out of the downloaded body. I want to replace that out-parameter type everywhere with TTextLines. It probably holds the page text in one piece and gives line access through size(), operator[] and empty(). It can also be built from a single std::string, which then counts as one line. This file only needs to follow the new type. The real work is in the page-source interface, the network source and the context.

I am keeping the shape of the interface: an out-parameter plus a TPageLoad result. Only the container type changes. I could instead return the raw body as a string and let each reader split it, but readers work with lines and index into them. Pushing the splitting into every reader would duplicate it and change every call site more than needed. Keeping the signatures otherwise unchanged means the throwing and waiting test sources only change their parameter type, and their behaviour stays the same: one throws "out of memory", the other spins until StopRequested() and returns Cancelled.

The new type probably has no equality against a brace list, so whole-list comparisons go away. The tests will check the line count first and then each line. That count check should be an ASSERT_EQ on lines.size() equal to 1u, so that a wrong count stops the test before lines[0] is read out of range. The pre-filled "unchanged" value is still important. Building it as TTextLines(std::string("unchanged")) gives the object one stale line. A successful load of /bytes/3 must replace it with exactly "abc", not append to it. The later failed load of /drop must leave it empty, which EXPECT_TRUE(lines.empty()) already checks. Default-constructed values cover the cases where the scratch file cannot be written, where a stop interrupts a stalled download, and the pacing test. Those tests only look at the return value, the outcome and the time taken.

Beyond this file, every TPageSource implementation, TNetworkPageSource's body-to-lines conversion, TReaderContext::GetPage and each reader that consumes lines will need the new type. Any reader that changes the list in place or stores lines past the call probably needs a closer look. If the new type hands out views into a shared buffer, those views must not outlive it.

The tests should still pin down the same behaviour. A successful load replaces earlier content with exactly the page lines. One failure is retried, so each flaky key yields the single line "second try" after two requests and leaves the outcome at None. A site that fails twice clears the lines, ends the job and keeps the rows already written. An unwritable scratch file gives Failed with the tmp- path in the error. A stop during a stalled download is not a site failure. The request-pause floor still holds.